Two places carry their own private copy of the same directory-locking helper: the profile file writer and the DDE source's listen logic. Each opens a folder and holds an exclusive flock on it for a scope. The copies already differ in small ways, so a fix made to one would not reach the other. The locking should live in one shared place that both use, with the same behaviour they have today.

Today WritePrivateProfileString builds a local FolderLock from the file name. It takes the file's absolute directory, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls flock LOCK_EX, and unlocks and closes in the destructor. Dde.cpp has a nearly identical class whose constructor takes no argument and always locks paths::programFolder(). That copy deletes copy and assignment, and the profile one does not. I will remove both and have each site use one paths::FolderLock that takes a folder path, so the caller decides what to lock. The profile writer passes QFileInfo(fileName).absolutePath(), and Source::listen passes paths::programFolder(). The comment explaining why listen takes the lock moves to the call site. Passing a directory, not a file name, keeps the helper generic. This is better than adding a second constructor, which would carry a profile-file detail into the paths module.

The shared class should keep the current semantics. If open fails, the call goes ahead without a lock, as both copies do now. It should be non-copyable so a copy cannot unlock twice. Once the old classes are gone, the fcntl and sys/file includes can come out of both files. Dde.cpp still needs unistd for geteuid. The new header and source have to be added to the build. A test should show that a second lock on the same folder blocks until the first lock's scope ends, and that a missing folder does not hang or crash.